The save-dialog settings type is named SaveDialogSpec, which reads like a specification rather than the options a caller passes in, and it does not match how the rest of the code names such things. Rename it so the name says what it holds. Behaviour must stay exactly the same.

SaveDialogSpec is a plain aggregate holding the dialog title, wildcard, the extension to append, the any_extension switch and the replace-question caption. ChooseSavePath takes it as `spec` and reads each field, and callers build it with brace initialisation. "Spec" suggests a formal description, but these are really caller-chosen options, so I am renaming the struct to SaveDialogOptions and the parameter and locals to `options`. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead.

The change touches the header declaration, the ChooseSavePath definition, and the two call sites I know of: UsbLogDialog::OnSave and MainFrame::SaveProgram. Both use positional brace initialisation, so the field order must not change. I still need to search the project for any other use of SaveDialogSpec. The only check needed is that everything compiles and the save dialogs behave as before, including extension handling and the replace prompt.